The music sources tab could serve people better. When no sources are configured it says only "No sources configured in" plus the folder. It does not say whether that folder is unusable or just has not been created yet. When adding or changing a source fails, the error appears below the list and can sit out of sight in a long tab, so the user may never see it. Both should be clear right away.

Right now updateView sets the empty label to a fixed "No sources configured in " plus musicLibraryPath, and finishChange only stores the error message and calls updateView. The error label lives under the sources list inside the scroll area. If the list is tall, the message becomes visible but stays off-screen. The empty text also treats every folder the same way.

For the empty text I'll ask AppSettings::musicFolderProblem first. If it reports a problem, that message is the most useful thing to show, so it replaces the generic line. If there's no problem but QFileInfo says the folder is not a directory, I'll add a note that the folder does not exist yet and that adding a source creates it. Otherwise the old wording stays. I'll put this in a small emptyText helper that takes the folder, so it can be checked on its own.

For the error I'll add showError. It calls updateView, then forces the contents layout to activate so the newly shown label has real geometry, then calls ensureWidgetVisible on m_error. Without the activate, the scroll position is probably computed from stale geometry. finishChange will use it in its failure branch. While I'm here, triggerMPDUpdate should build its client with MPDClient::fromSettings, the same as the other tabs. That way the password used is the one for the host and port being contacted.

Tests should pin down three empty texts: one for a problem folder, one for a missing folder, and one for an existing empty folder. They should also check that a failed change leaves the error label inside the scroll area's viewport.